In the file explorer, the keyboard does not land in the file entries after you navigate to a folder, go back or forward, or finish or cancel a rename. Focus stays on a toolbar button or the closed rename field, so the arrow keys and typing do nothing useful until you click the list. Focus should move to the file entries after each of these steps.

Today navigate_to, go_back and go_forward only call load_folder. Nothing touches state_.ui.focus, so the keyboard stays wherever the step was started from, often a toolbar button. end_rename does more, but not enough. It clears focus when it was RenameField, and then nothing asks for it again, so it stays on a field that is being torn down. FocusTarget only knows RenameField and Location. I am adding a FileList value, and the widget side will map it to the file view's id. In apply_ui_requests, that request goes through ctx->request_focus, or through a stored focus request when there is no event context.

In the back and forward paths I set FileList only when history actually yields a target. A back press with no history should not take the focus away from where it is. end_rename sets FileList every time, whether the rename was committed or cancelled. The toolbar buttons also need to keep the keyboard from moving to them on press. Otherwise they would fight the request in the same event, and that change lives in the toolbar file. Tests should check the focus after navigate_to, after a go_back that succeeds and one that has no history, and after end_rename.